The ratio section of the printed test report shows a dash for the tap position and the tap step when a record is at its principal tap. The window shows tap 0 and the usual step in that case. Because of this, the printout and the screen disagree about which values the analysis used. The report should show the same tap and step as the window does, so that the printed nameplate values match the ones the ratios were computed from.

In TestReport::buildRatios the nameplate line runs tapPosition and tapStep through orDashNumber. An empty field becomes a dash and anything else goes through localNumber. A record at its principal tap stores neither value, so both print as dashes. The analysis panel works differently. It already puts 0 in the tap spinbox when the position does not parse, and it is about to offer RatioAnalysis::kDefaultTapStepPercent when the step does not read as a number. So the report should do the same for an empty field. The tap then becomes QLocale().toString(0), and the step becomes the default step formatted with two decimals in the current locale. When the fields are filled in, they still go through localNumber. The vector group and u_k keep their dash fallback, because the window has no default for those.

I am not changing orDashNumber itself, since u_k still needs it. There is one mismatch I am leaving alone. The panel falls back to the default when the text is unreadable, but the report only falls back when the text is empty, so an unreadable step still prints through localNumber. A test should check that a record with empty tap fields prints a tap of 0 and a step of the default value with two decimals, in the French locale. It should also check that explicit values are printed unchanged.